The simulation's trig calls still go straight to the C library's sin, cos and atan2. Their results can differ slightly between platforms and compilers, so the same scene may not replay bit for bit everywhere. All angle maths in the sim should give identical results on every platform.

In this file, Rotate builds its rotation from separate std::cos and std::sin calls, and TurnBetween gets a signed angle from std::atan2 of the cross and dot products. Both results then feed chain geometry. Libm implementations are allowed to differ in the last bits, so the chain can drift apart between machines. The project has its own routines in base/maths.h. I will include that header, compute sine and cosine together with SinCos(angle, s, c), and swap std::atan2 for Atan2. I am keeping both the Length guard and the isfinite fallback in TurnBetween. I leave std::isfinite as it is, because it involves no approximation.

The same swap has to reach the other call sites too: the Rotate copy in the rig runtime, RotateAbout, ApplyWaves, BlendChain, ComputeRootFrame, the solver, the host sampling and the editor drag. Otherwise determinism breaks wherever one of them is missed. A test should pin exact results for Rotate and TurnBetween at quadrant boundaries, including antiparallel vectors where the cross product is zero and the dot product is negative. It should also check that near-zero vectors still return 0.